GetPrinterW and GetJobW in the fake spooler each carry their own copy of the opening checks: a valid printer handle, a non-null size pointer that is then set to zero, and the requested level. The two copies must keep Windows' exact order and the rule that the needed size reads 0 when the record is not there. That is easy to let drift between the two calls. The wanted outcome is that both calls apply one shared set of opening checks, with no change in how either call behaves.

Right now GetPrinterW and GetJobW each start the same way, after the call_fails hook. They look up the handle with open_handle and fail with ERROR_INVALID_HANDLE if it is not an open printer handle. They fail with RPC_X_NULL_REF_POINTER when pcbNeeded is null. Otherwise they write 0 to it, then reject any level other than their own with ERROR_INVALID_LEVEL. GetPrinterW wants level 2 and GetJobW wants level 1. Only GetJobW's copy explains why the size is cleared early: callers read size 0 as "not there". The order matters. A null size pointer on a bad handle has to report the handle error, and a bad level must still leave *needed at 0.

I'll move this into one helper, record_query_printer(handle, level, wanted_level, needed), declared in the shared header with a comment giving the order. It returns the Printer or null after setting the error, and the callers just return FALSE on null. Returning a pointer fits the existing fail() style, since fail can return a typed null. An out-parameter plus a BOOL would make each call site longer. The helper only covers the shared opening checks. The per-printer error hooks get_printer_error and get_job_error, and the job lookup, stay in each caller because they differ between the two.

Tests should pin down each branch for both calls. An invalid handle gives ERROR_INVALID_HANDLE even with a null size pointer. A valid handle with a null size pointer gives RPC_X_NULL_REF_POINTER. A wrong level gives ERROR_INVALID_LEVEL with *needed at 0. Separately, I'm moving read_job next to read_printer in the reader code so the two readers sit together.